The program moves into its own data folder to read its files. Output names given on the command line can depend on the folder the user started in: a path through /proc/self/cwd, or a link that points there. Today such outputs for --record, --dump-state and --screenshot can land in the data folder. The checks that refuse to overwrite the script being replayed, or to write two outputs to one file, can also judge them wrongly. Every output name should mean what it meant in the start folder, so files go where the user asked and clashes are caught before anything is written.

The program reads its data from a folder of its own and changes its working directory to that folder. Any output name that is still interpreted after that move is read against the data folder, not the user's folder. A plain relative name is probably already handled by joining it to the start folder. A name that passes through /proc/self/cwd is not: /proc/self/cwd/outputs-rec.txt, or here/outputs-linked.txt where here is a link to /proc/self/cwd. Both are only resolved by the kernel when the file is opened, so after the move they point into the data folder. The same applies to the identity checks. Comparing the replayed script with an output, or one --dump-state target with another, by spelling cannot see that outputs-rec.txt, ./outputs-rec.txt, here/outputs-rec.txt and /proc/self/cwd/outputs-rec.txt are one file.

I intend to fix every name of a file the run reads or writes while the process is still in the start folder, before the change of directory. I will turn each one into a path that no longer depends on the working folder, or settle its identity then. Patching each use site to prefix the start folder does not work, because the prefix does not help names that pass through /proc/self/cwd. An output usually does not exist yet, so I resolve its parent folder and keep the last component. Once every name is resolved that way, comparing outputs with each other and with the script follows naturally, and it covers --play and --timedemo alike.

On a clash the run must stop with status 2, before any frame runs or any file is touched. One message says an output "is the script being replayed", and another says two outputs are "the same file as" each other. The script must come through byte for byte. With two --dump-state targets that name one file, neither may be created in either folder.

The test should first make sure the data folder really exists next to the binary. It then creates the link here pointing to /proc/self/cwd in the test folder and clears leftovers from the data folder. Next it runs a recording, a state dump and a screenshot through /proc/self/cwd, plus a recording through the link. It checks that each file is in the start folder and not in the data folder, and cleans up the data folder so one failure does not poison later runs. The four mixed spellings against the replayed script should each be refused. The script's text should be unchanged afterwards, and the duplicate-dump case should leave no file behind.